A settings file with a line the reader does not recognise, such as a stray word or an old tool's note, is treated as damaged and is never written again. The operator's port choice is then lost. Unknown lines should be skipped on reading and kept byte for byte on writing. Only files holding bytes that cannot be written back should stay untouched.

Right now the ini writer refuses to rewrite any file it cannot read in whole. That includes files that merely contain a line with no equals sign, an unclosed section header or an empty key. The client test DamagedSettingsFileIsNeverRepaired uses "broken line" as its damage. It expects Stop to throw std::system_error and the file to stay unchanged. Once unknown lines are kept and no longer block a write, that file becomes writable, and the test would stop exercising the refusal path.

So the damaged line in this test needs a byte that no settings text contains. I put a 0x01 control byte between the two words. The test then still pins down the contract: the client closes, saves nothing, and the file stays byte for byte the same. I don't soften the expectation or drop the throw check, because the refusal itself is what matters here. In the ini tests, the cases for an equals-less line, an unclosed section and an empty key move into a test showing that such lines are kept and the write goes through. The driver test covers a port choice that still reaches the server when the file cannot take it.